The deck state still uses a one-based fixed array for card numbers, a separate 16-bit card count, and a one-based current card. Every caller has to add or subtract one and cast to a short integer. Slots above the count keep stale numbers, so the count and the numbers can disagree. That gets more fragile now that the card list is read again while other computers change it. I want the deck held as a plain ordered list of card numbers, with the count taken from that list and a zero-based current card. The window tests should check the new form.

Today the deck keeps `CardCount` as an `int16_t` next to a `CardNumbers` array indexed from 1, plus a one-based `CurrentCard` and `StoryFolder`. The shell tests follow that layout. Choosing a class is expected to leave `CurrentCard` at `int16_t(1)`. The quitting test plants three cards by setting `CardCount = 3` and never fills the numbers behind it. After drawing and saving, the test compares `CardCount` with `int16_t(1)`. The card list tests elsewhere even assert that slots above the count keep old values after a reread. That is exactly the kind of hidden state I want to get rid of.

The underlying problem is two sources of truth: a count and an array that can drift apart. On top of that, off-by-one conversions are spread across every caller. I could just tidy the names and keep the fixed array. I prefer making `cardNumbers` a `QList<int>` and deriving `cardCount()` from it, so the count cannot lie. The stress helpers then loop `p` from 0 to below `cardCount()`, and a list can be compared directly. `currentCard` becomes zero-based. The old "one past the end" position for a new blank card, `CardCount + 1`, becomes `cardCount()`. The first card moves from 1 to 0.

In this file the changes are mechanical but have to be exact. Choosing a class, and opening the drawing tools from the story panel, should both expect `currentCard` 0. The quitting test should set up the deck as the list {1, 2, 3} instead of a bare count, so the state is a real deck. It then checks `cardCount()` is still 3 after answering いいえ. The click-through test compares `storyFolder` under its new name. After 「えをかく」 finishes, it expects `cardCount()` of 1.

One edge case to keep pinned is card file naming. Card numbers stay one-based even though positions are now zero-based, so the first saved card must still produce `Card_01.PNG` and the cardImage pixel check must still hold. The test should keep asserting that the file exists, which proves the position change did not leak into file names. The plain `int` comparisons also drop the `int16_t` casts, so QCOMPARE's type matching needs the accessor to return `int`. I should check the rest of the project for remaining uses of the old one-based fields, probably in the shell, the canvas and the strip code.